When one save replaces several files at once, `configurator backups` gives no sign of it. A payload save on the A330-200, for example, writes the aircraft file of each of its two engine variants. Each kept version is listed only on its own, per file. Nothing shows which versions came from the same save, and `configurator restore` can only put back one file's version. That leaves the two variants out of step.

The listing, in text and in `--json`, should show which save kept each version, numbered with save 1 as the newest. A whole save should be restorable and undoable as one step. The backups command should also say clearly when the simulator folder is missing.

Today `runBackupsCommand` prints each file's kept versions under the file's native path. Each line has the version number, the UTC time from `shownTime` and the size from `bytes`, and the JSON object carries version, time, size and backup. `runRestoreCommand` lives in the same file. It takes one FILE and an optional `--version N`, and it restores only that file's version. Nothing links versions across files, so a save that wrote two engine variants looks like two unrelated edits. Restoring one of them silently leaves the other as it was.

The grouping belongs in the backup store, not in this command. The store knows which copies one save kept, because the save records them together. So I want each `backup::Version` to carry a `save` number that the store fills in when it lists versions. A version that was not recorded with others counts as a save of its own, and saves are ordered by the time of their first kept version. I could guess the grouping here instead, by clustering versions whose times are close. But that breaks as soon as two unrelated saves land in the same instant, or one save straddles a millisecond. A recorded grouping is exact, and the command only has to show the number.

In the text listing I add the save after the size. The size column should line up, so I pad `bytes(version.size)` to 12 characters before "  save N". A line then reads like "24 bytes      save 1". The JSON object gains a `save` field next to `size`. The help text has to explain what a save is and that save 1 is the newest, using the A330-200's two variants as the concrete case.

Restore is going to grow: it has to put back a whole save, checking every member before touching any file, and undo it as a whole. That is enough to give it its own file instead of keeping it here. The small helpers `shownTime`, `native` and `bytes` are needed by both commands, so they move out of this file's anonymous namespace into a shared backup text unit. This file keeps using them under the same names.

The backups command should also refuse to run when the simulator folder is missing. It will report that through the shared refusal and return exit status 1, and the exit-code text has to say so. That means the old remark that backups do not depend on `--fs-root` is no longer true, and it goes away. The restore command presumably needs the same check, since it writes into the simulator's files. I still need to look at how `refuseMissingSimulatorFolder` resolves the folder, to be sure the command table in the main entry point passes things through as before. The restore entry's description there should mention whole saves.

The tests need to pin down several things. The existing fixture now has to resolve install paths to a real simulator folder, or every backups run will exit with 1. The text test should expect the padded "save 1" column, and the JSON test should expect `save` to be 1 for the newest version and 2 for the older one, since each was kept by a save of its own. A new case should keep two variant files, record them as one save, and check that both share a save number. It should also check that restoring that save puts both files back and that the undo reverts both together.